Timer arming and disarming in the radio, media and model-center code each look up the kernel themselves and behave inconsistently: some skip the call when no kernel exists, others dereference it unconditionally and could crash during startup or teardown. Every timer set, kill or is-set check should go through one shared path that behaves the same everywhere, including when the kernel is absent.

In RadioReception, StopPollTimer and Tuned each fetch the kernel with IxGetKernel and call KillTimer or SetTimer only if it is non-null. SetStatusPoll already bails out early on a null kernel, a non-tuned state or a pending video ready, then calls kernel->SetTimer directly. The same pattern repeats in RadioSearch, RadioVideo and IxModelCenter. MediaOverlayTimer and MediaStorages call through IxGetKernel() with no check at all. Rather than adding more null checks at every call site, I route everything through the free IxSetTimer, IxKillTimer and IxIsTimerSet helpers from Lib_cpp/kernel/Timers.h and include that header in each file. Dropping the local guards in StopPollTimer and Tuned is only correct if those helpers do nothing when there is no kernel, so I have to confirm that before relying on it.

I keep the early return in SetStatusPoll. It still gates the RN_LEVEL notification on the state and video conditions, so only the timer call itself changes. Tuned keeps its return when m_nPollInterval is zero or negative. A test should check three things. StopPollTimer and Tuned must be harmless with no kernel. With a kernel, Tuned must arm the timer keyed by IxTimerId(&m_nPollInterval) with m_nPollInterval. StopPollTimer must clear that same id.